The link-layer functions (opening and closing the port, transacting, reading areas, closing the program, showing link message boxes) act on one hidden program-wide link. Callers cannot say which link they mean. That makes the dependency invisible and blocks any future use of more than one link. Every call should name the link it works on.

Today the link is a global object that is set up by building a lnk::ProgramLink over a serial port and its services. After that, free functions such as linkCloseProgram, fnkOpenPort, subClosePort, fnkTransact, fnkReadArea and linkMessageBox reach it implicitly. I am renaming the object to lnk::Amplifier, since that is what it talks to. Each free function will take the link as its first argument. During the transition, callers get the one registered instance through lnk::programAmplifier(). I could have added overloads and kept the implicit versions. But that would keep the hidden dependency alive, so every caller gets the explicit argument.

This close test builds the link inside LinkClosingAsTheProgram. It therefore needs the new header and type, and it must pass programAmplifier() to linkCloseProgram. The benchmarks, the soak tool and the emulator tests need the same rewrite. The test should still pin down that a close after a box that said so shows no further boxes, both before and after events are processed. The behaviour must be unchanged; only the call shape changes.